The team score screen needs the same "&RIPRISTINA" command and history panel that the individual score screen already has. Today the restore-to-last-confirm logic and the history query live only with the individual screen's state. They should be shared so both screens behave identically.

Right now the history panel's query is a member, StatoPunteggiGara::QueryStoria. It reads NomiCampi and Societa from that state object. It filters wPunteggiStory by the active competition and, when given, by club. It sorts by a work-table column matched case-insensitively, excluding WpnTime; otherwise it sorts by WpnTime DESC, rowid DESC. The team screen has its own state, StatoPunteggiTeam, so it can't reuse that member. I'll lift the body into a free function, QueryStoriaPunteggi, that takes the field names and club as arguments. The member becomes a thin forwarder, so the individual screen doesn't change.

The restore step belongs in DecisioneBackup, which both screens already use for the backup flags. It asks the question with No as the default. It returns nullopt on No and false if RicostruisciTabellaPunteggi fails. On success it calls SegnaClassificheDaRigenerare and clears CsvDaSalvare. Tests should pin down the No answer (table untouched, backup still due), the Yes answer (backup cleared), and the history ordering with and without a club filter.